The UTF-8 rewrite tests need to run the whole-text pass at each width of vectors: 64-byte, 32-byte, and none. The machinery that limits the widths, skips widths the processor lacks and names each instance is private to the CP932 differential test file. Both suites should share one definition so their coverage stays the same and the code is not copied.

The differential test file defines a `VectorWidth` fixture parameterised by int. In `SetUp` it skips with a message when the parameter exceeds `fastreplace::AvailableVectors()`, and otherwise calls `LimitVectors` with the parameter. `TearDown` restores the limit to 2. Next to it, `WidthName` maps 2, 1 and 0 to "Vectors64", "Vectors32" and "General". The UTF-8 suite now needs this same fixture for a one-pair long-text test that is instantiated over values 2, 1 and 0. Copying the fixture would let the skip messages and the reset drift apart between the two files. So I am moving the fixture and `WidthName`, with their bodies unchanged, into a shared test header in a `vectorwidth` namespace.

In this file I include the new header and bring both names in with using-declarations. That way the existing `TEST_P` suites and `INSTANTIATE_TEST_SUITE_P` calls keep their spelling and their generated test names. The header probably needs its own includes for gtest and for the fastreplace declarations, and that still needs checking. I should also confirm that a function definition in a header is either inline or otherwise safe when two test files include it. The test names and the skip behaviour must come out exactly as before.